The GUI tests wait for windows to be exposed, become active, minimise, or resize. They do this with Qt's default timeouts, which are a few seconds. On a slow or heavily loaded machine, such as a busy CI runner, these waits can run out before the window system catches up, and the tests fail even though nothing is wrong. Every such wait should instead allow a generous upper bound. The waits should still finish the moment the event arrives, so that a broken test fails eventually rather than hanging, and correct code does not fail from slowness.

Right now, the placement test and the minimised-window test call QTest::qWaitForWindowExposed with no timeout argument. They poll isActiveWindow and isMinimized through QTRY_VERIFY, so each wait uses Qt's built-in default. The same pattern appears in the dialog tests, in the main-window resize and full-screen tests, in the event-loop check, and in the FreshMainWindow helper. Each of these waits depends on an asynchronous step: exposure, activation, a state change, a geometry update, or a queued timer. When the machine is slow, those steps take longer, and the short default turns into a spurious failure.

Adding sleeps or retries would be the wrong fix, and so would raising limits test by test. I will give the shared test header one named wait, kEventWaitMs, set to 60000 ms. Its comment will explain that a wait ends as soon as the event comes, and that the number only stops a broken test from hanging. Then I will pass that constant everywhere. QVERIFY(QTest::qWaitForWindowExposed(x)) gets the timeout as its second argument. QTRY_VERIFY and QTRY_COMPARE become QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with the same value. One constant keeps the policy in a single place and avoids magic numbers scattered across the files.

The semantics must not change. The polling macros still return as soon as the condition holds, so passing runs are no slower. The plain QVERIFY and QCOMPARE checks that follow a wait stay as they are, because by then the state they read has already settled. Only failing runs get slower, and the longest extra delay is the chosen bound. In the placement test, the fuzzy `near` comparison against the screen centre or the main window's centre stays untouched. In the minimise test, the two choose() calls and the final Close() also stay.

The header has to be visible to every test file that uses the constant. I still need to check that each of those files, and the helper that defines FreshMainWindow, includes it. The tests themselves keep pinning down the same behaviour as before. The only difference is that timing noise no longer decides the outcome.